Every update or repair that moves files into a game currently flushes the whole file system before writing its records. That can stall for seconds behind other programs' unwritten data. Installs and updates should make only their own files durable, while keeping the guarantee that files reach the disk before a record names them.

Today this file offers only coarse durability: `flush_file_system` and `flush_folder`, both reported to the `DurabilityWatcher`. The update path calls the whole-file-system flush whenever anything was needed. A file-system flush also waits for data other programs have not yet written, so after a large write it can take seconds. I want two finer operations here. One is an fsync of a single open file, reported as a new `file_flushed` step. The other is a non-blocking hint to start write-out early, reported as `write_out_started`. That lets a full install push each unpacked file out as soon as it is complete, so the later flush has little left to write.

The hint uses `sync_file_range` with `SYNC_FILE_RANGE_WRITE` only under `__linux__`. Elsewhere it does nothing but still reports, and its result is ignored. It is only a hint, so a failure must not stop the install. `flush_file` does propagate errno.

Both steps need to go into the watcher's enum and the header comments. The test log also needs to name them, so the durability test can pin down the order: file and folder flushes come before each record replacement, and nothing is flushed when nothing moved.